The device-type selection dialog ignores its owner's font and always uses the design face. Its type list has a fixed width of 201 pixels, and the dialog is resized to 218 by 79. With a larger face, or with a long type name, the names are clipped and the dialog may not fit its controls. It should take its owner's face, show every type name whole, and keep a fixed size that fits its contents. It should match the other configuration dialogs.

Today TTypeSelctionForm sets DesignFont() no matter who owns it. It gives TypeCombo a fixed width of 201 before the entries are added, and it ends with resize(218, 79). All of these numbers are tuned to one face. Under a taller owner font the combo stays 201 pixels wide and long device-type names are cut off. The hard-coded resize also does not follow the controls' real size hints. The device and point dialogs are moving to DialogFont(parent), DesignPixels and ComboWidthForEntries, and this small dialog should behave the same way.

So I take the face from the parent. I add the entries first, so the width can be measured against them. I then size the combo with ComboWidthForEntries, using DesignPixels(font(), 201) as the floor, so the designed width grows with the face. Unlike the point list in the device dialog, I put no upper cap on it. Type names are probably short enough. Instead of resize() I give the layout SetFixedSize. The dialog then takes exactly what its controls need and cannot be resized, which fits the MSWindowsFixedSizeDialogHint it already has. A test should open the dialog under the design face and a larger point size, with a long type name. It should check that every item fits within the combo width, and that minimumSize equals maximumSize.